Imported plans cannot show which project a task belongs to, or the planning tool's own code for a task, such as a Primavera P6 Activity ID. These matter to anyone who reconciles a workbook against the source schedule, and even more when one file holds several projects. Users want "Project" and "Activity ID" as optional workbook columns, offered next to "ID" in the further-columns list.

The column table kFacts lists every column with its key and header in enumeration order, and a static_assert enforces that order. The task fields currently line up with the columns from Column::Id on, and kFirstFieldColumn is defined at Id. I am adding Project before Id and ActivityId right after Id, in Column, TaskField and TaskDetails alike, so the offset mapping still holds. If kFirstFieldColumn stayed at Id, every field index would be off by one and the count assert would fail. So I move it to Column::Project. I also add an assert that ActivityId's offset matches TaskField::ActivityId, since it sits between existing fields and the current asserts only sample fields further down.

This keeps Project and ActivityId ahead of the other fields, next to ID, and keeps one arithmetic mapping. I prefer that to placing them at the end or adding special cases. Both values are text and come from TaskDetails.project and activityId. The task handle, the readers (the new P6 model, and MPP's summary title for the project name) and the tests need updating. The tests should pin down the full key list, the header order, the extra column count going from 18 to 20, the columnField mapping for both new columns, and the checkable order in the columns menu.